Integers too large for 64 bits are now kept as big integers with all their digits. Places that want a float reject them, though, for example a pattern's confidence. They should be read as the host's float() reads them: rounded to the nearest double, and refused only when too large for a float.

Today a big integer is held as a binary value carrying its decimal digits, recognized by is_big_integer and read back by big_integer_digits. It does not pass is_number(), so pattern_from_json rejects a confidence like 1 followed by 30 zeros with "input should be a number", where the host would take float() of it. I want one helper next to big_integer_digits that gives a number's value as a double. It returns ordinary numbers as they are, rounds big integers with strtod over their digits, and gives none for anything else. It throws std::overflow_error with the host's message "int too large to convert to float" when the rounded result is infinite. Callers like confidence parsing catch that and report it as not a number.

The test belongs beside the existing big-integer JSON test. It should check that 2^64 converts exactly, that a negative 31-digit value gives -1e30, and that a 401-digit integer throws overflow_error. It should also check that a non-number text value yields nullopt.